Stale temporaries left beside a target by killed writes can only be cleared safely by a caller that holds the writers' lock. A caller without that lock has no way to tell an abandoned temporary from one a live write in another process is still filling and about to rename. Clearing in that case could delete a write in progress. Such callers need to sweep leftovers too, and a sweep must never remove the temporary of a write that is still running.

Today `write_temporary_and_replace` opens the temporary, optionally fchmods it, writes the pieces and fsyncs. It then drops the descriptor with `file.reset()` before checking `code`, so nothing marks the file as belonging to a live writer while it waits for the rename. A sweep run without the lock has only the name and the file type to go on, and both look the same for a dead write and a live one.

My plan is for every write to take a non-blocking exclusive flock on the temporary's descriptor right after it opens it, before the mode is set or any byte goes in. The write keeps that descriptor open until the rename. So `file.reset()` moves into the failure branch, and on success the descriptor stays open through the rename. If the flock fails, its errno becomes `code`, which skips the mode and write steps, discards the temporary and reports the failure.

On the sweeping side, a lockless sweep counts a temporary as abandoned only if it can take the flock at once and the file is regular and non-empty. The size check covers the short window between open and flock. Here the lock is an advisory marker and is taken before writing, so a writer never waits on it. A lockfile per temporary or a PID in the name would cost more and go wrong more easily.

Separately, `write_pieces` looks up the fault hook once per piece even when none is installed. With the hook now an atomic pointer, I'll load it once and loop only when it is present.

Tests should pin three things. A lockless sweep leaves a temporary whose flock is held elsewhere and removes one that is unlocked and non-empty. The sweep done under the writers' lock behaves as before. Injected faults still truncate at the right piece.